The FitAndOverlap MainWindowAndDialogs test builds each dialog and checks it with its own EXPECT_TRUE(fits(...)) line. The port dialog is checked with a loop over typed port vectors. The result is long and uneven, and it is hard to see which dialogs are covered. It should build every dialog once and check all of them in one uniform pass. Coverage and assertions stay exactly as they are.

Right now the test mixes two styles. The port dialog is built inside a range-for over a braced list of std::vector<PresentPort>, and each iteration constructs and checks one frmSettings. The printer, about, publish and channels dialogs each get their own fits check right after construction. So the same check is written five times in two shapes. I want the dialogs constructed as plain locals instead: frmSettings once with no ports and once with the single "/dev/ttyUSB0" "USB UART" port. Then a single loop over a std::initializer_list<QWidget*> of their addresses calls fits on each. The loop needs an explicit QWidget* element type because the dialogs have different concrete types.

This matches the tidying in the neighbouring tests, where rows become direct lists instead of named vectors. One thing changes: both port dialogs now live at the same time rather than one after the other. All dialogs also stay alive until the checks run, so each one is checked while the others still exist as children of the window. I expect that to be harmless, since fits probably looks at each widget on its own, but that is worth a look. The test should still assert fits for exactly the same six dialog configurations.